The harrow::sim code mixes naming styles. Functions and methods are camelCase (familyOf, indexOf, readOutputs, writePanelField), and enumerators are bare lowercase words (Family::real, Role::output, PanelFieldType::byte). Other code and the style we want to settle on use snake_case for functions, methods and parameters, and a k prefix for enumerators and constants, as kPanelFields and kLargestDescription already do. The FMU panel file should follow that convention everywhere, consistent with the Model interface and the panel-field helpers it calls. The rename should not change any behaviour, error message or output text.

The FMU panel constructor checks that each entry in kPanelFields has a matching model variable. For each field it looks the variable up by name, compares its Role against input or output, and compares its Family against the one derived from the field's type. If any check fails it throws a Failure that spells out the expected family through a local helper that maps Family::real, boolean and integer to "Real", "Boolean" or "Integer", and none to "?". It then sets the snapshotFile parameter when a snapshot path is given, and starts the model. readOutputs and draw move values between the panel record and the model. None of that logic needs to change. Only the spelling of identifiers does.

The need comes from the convention shifting across the whole sim namespace at once. Role, Family and PanelFieldType get k-prefixed enumerators. Model::indexOf becomes index_of. The free functions familyOf, writePanelField and readPanelField become family_of, write_panel_field and read_panel_field. This file calls all of them, so it has to be updated with them or it stops compiling. I'm also renaming the file's own names so the file is uniform: the local familyText helper, the readOutputs member and the stepSeconds constructor parameter. Renaming only what the compiler forces would leave a half-converted file, and that defeats the purpose.

I could also fold family_text into the shared family_name that the Model header declares, since the two look similar. I'm not doing that here. I haven't checked what family_name returns, and if it differs from "Real"/"Boolean"/"Integer" the thrown message would change. A rename should be strictly mechanical, so the local helper stays and only its name changes.

There are a few edge cases to watch. Every switch on Family must still list all four enumerators, including kNone, so that exhaustiveness warnings keep working. The literal strings passed to model_.find ("snapshotFile") are FMU variable names, not C++ identifiers, and must not be renamed. The same goes for the text inside the Failure messages. The FmuPanel header declaration of read_outputs and its constructor parameter name have to change in step. It is also worth checking the header for any other callers of readOutputs.

No new test is needed. What the existing tests should confirm is that behaviour is identical after the rename. A panel FMU that lacks a field should still fail with the same "is not the panel FMU: it has no Real output …" wording. A missing snapshotFile parameter should still produce the same message. A normal run should still step the model and refresh the outputs. A full build and test pass is the real check, because a stale camelCase reference anywhere would only show up as a compile error.